The media-center manager (MicManager) does not yet own the canvas drawing surfaces. Widgets need a full-screen RGBA layer (480×272) and one shared renderer from the moment the manager initializes. They also need to be able to request additional layers such as YUV or OpenGL on demand and release them again. Each layer has to be registered with the platform display, and nothing may leak after the manager is destroyed. Repeated requests for a layer or the renderer must return the existing object instead of creating duplicates. Tests should cover these behaviors.

Today MicManager's tests cover initialization and destruction of the audio-list store: Initialize loads and repairs the lists, and Destroy deletes the store so Store() returns null. There is no coverage of canvas layers or a canvas render. What I want is for Initialize to also create the full-screen RGBA layer at 480 by 272, backed by a KvCanvasLayer of type eKvCanvasLayer_RGBA, plus a single canvas render. The manager should keep one layer per eCanvasLayer kind, with each creation registering a display layer through PlatformControl and each destruction unregistering it.

The key design choice is idempotence. CreateCanvasLayer on a kind that already exists returns the existing pointer untouched, even if the caller passes a different rectangle such as 5,5,10,10. The width stays 480, so an early caller can't have the shared screen layer resized under it. Calling CreateCanvasRender twice likewise returns the same object that GetCanvasRender reports. I prefer a lookup keyed by layer kind over letting callers own layers, because the display registration count has to stay consistent. DestroyCanvasLayer removes a single kind. Destroy must release every layer, including ones created later like the OGL layer, and must release the render too, leaving the registered count at zero.

Some pieces still need checking in the rest of the project. PlatformControl needs a way for tests to read how many display layers are registered, and the test fixture probably has to reset that count between tests. The existing MicManagerTest fixture probably already calls Initialize on m_manager, which is what makes the first test's expectations valid. I need to confirm that. For the destroy test I'll add a separate fixture built on widgettest::WidgetTest, so that the test can drive Initialize and Destroy on a local manager.

The tests should pin down several things. The default layer's size, its concrete type, and a registration count of one right after initialization. The same pointer coming back from a repeated create, with the size unchanged. A null result for a YUV layer that was never requested. The count going up to two when YUV is created and back down to one when it is destroyed. Finally, every getter returning null and the count reaching zero after Destroy.